The startup benchmark that opens the player with 10,000 playlist rows does not measure a real startup. The player's companion programs, such as its search server and generator, cannot be found next to the test executable. A startup that fails to launch them can also stop on a message box that waits for an answer. The benchmark should start those programs for real and must never block on a dialog. Any message the player would have shown should still be visible after the run.

Today StartWith10000Rows builds a plain playertest::TempDir, points QUORVALEN_PROGRAM_DIR at it, writes system.ini and a Default.m3u with 10,000 entries, and times TForm1 through FormCreate, show and processEvents. Nothing puts Base or Sorbelt anywhere the player can start them. A test executable has no Base beside it. So each iteration either skips the work those programs do or runs into a failed launch. A failed launch probably raises a user message, and in an offscreen run that box would sit waiting. The numbers then describe a startup that no installed system performs.

I will switch the fixture to the ProgramFolder helper, which symlinks the built programs from QV_BIN_DIR into the temporary folder. I set form.LaunchProgram to its launcher before FormCreate, so the player starts them from that folder. Copying the binaries would cost more, and changing how the player finds its programs would touch production code for a test's sake.

The symlinks ignore errors, so a missing binary can still produce a box. For that reason main installs a platform::RecordedUserMessages through setUserMessages before the benchmarks run. Afterwards it prints every recorded text to stderr as "box: …" and then clears the hook. Boxes are reported, not hidden. A check is still needed that QV_BIN_DIR is defined for this target, because ProgramFolder only exists under that macro.